The workbench needs a views window that shows the shown survey as colour, hill-shaded relief, colour-relief or contours, and it has to stay in step with the map the way the statistics window does. Today the rule for "has the shown survey changed?" lives only inside the statistics window, so a second window would need a second copy of it. Both windows should agree on what counts as a new survey, and the statistics window must behave exactly as it does now.

Right now StatisticsWindow::refresh takes the host's shown grid and path and compares the path with m_path. It then walks the cells over a 128 by 128 range against its own m_grid copy, stopping at the first difference. If anything differs, it stores the new grid and path and calls showSurvey. Otherwise it only calls showLimits. showSurvey then reads m_path and m_grid to compute statistics, find the georeference sidecar for the unit, set the window title and choose the empty-state text. None of this is specific to statistics. A views window that redraws relief or contours on each mapChanged needs the same "did it change, and what is it now" answer.

I will move that state and comparison into a small ShownSurvey value. It holds the grid and path and has a follow(host) call that returns true when it has taken a new survey. The window then keeps an m_shown member in place of m_grid and m_path, and refresh becomes "if it changed, showSurvey, else showLimits". In showSurvey, every use of m_path and m_grid goes through m_shown.path() and m_shown.grid(). follow has to keep the current semantics exactly: it reports a change when either the path or any compared cell differs, and it stores both before returning. The header also needs to include the new type. ViewsWindow is constructed from the Workbench with an m_shown of its own, so that code probably depends on the same type.

The edge cases are the ones the window already handles. With an empty path the statistics stay empty, no sidecar is read, and the "No survey is shown" text appears. When the same survey is refreshed, only the limits are redrawn and nothing is recomputed. A test should pin down three things. An unchanged survey leaves follow false. Changing a single cell, or only the path, makes it true once and then false on the next call. Closing the survey brings back the plain title and the empty-state message.